When the simulated tester is stocked with generated results for scale runs, those results always mix every kind of test a crew does. Scale runs need to be able to ask for only copper links, or only OTDR-from-both-ends results, the large ones. That way the import can be stressed one kind of result at a time, including on full-length traces. The sim command should accept this choice as an option.

Today StockOptions only carries extraRecords and a seed. addGenerated builds a LinkGen::Fleet from the seed, the project count and a first day. The fleet's linkPlan picks each link's kind from a weighted table where copper dominates and OTDR appears only now and then. So there is no way to generate a run made mostly of big OTDR results, or purely copper. I'll add a mix to StockOptions, defaulting to every kind so current runs are unchanged. I'll translate it into a matching fleet-level mix that is passed through the Fleet constructor as a trailing defaulted parameter. Existing callers of Fleet then keep compiling.

Inside linkPlan I still draw the kind from the rng before overriding it. That way the crew and seed draws that follow stay in step for the every mix. Fleet::plan and Fleet::measured both call linkPlan and must pass the same mix. Otherwise the result type and the measured bytes could disagree. The sim CLI gets a mapped option defaulting to "every", and its value is copied into the stock options in serve. A test should check that a copper or otdr stock yields only that kind.